A column built from a generator draws its values and validates them with its own copy of the rules, separate from the check used when a column is built from a finished vector. The two could drift apart, so a generated column might accept, normalise or refuse values differently from an equivalent explicitly built column. Generated columns should behave exactly like exact ones: same acceptance rules, same stored values and the same ModelError::SampleIncompatibleVtype refusal.

Today `SampleColumn::drawn` resizes the column's vector, calls `draw()` n times in order, and tests each value with the header-inline `holds_exactly`. That accepts only 0 or 1 for Binary and 1 or -1 for Spin. For Integer it needs a whole value at or above -9223372036854775808.0 and strictly below 9223372036854775808.0, and for Real it accepts anything. Non-Real values get `+ 0.0` to turn -0.0 into 0.0. After the loop, any failure goes through `refuse_incompatible`, which only forwards to `incompatible()`. This repeats what `exact` does out of line, even though the comment promises the values are "checked as `exact` does". That promise holds only while two copies of the rules stay in step.

I could instead keep the single fused pass and have `exact` call `holds_exactly` too. But that keeps the rules in the header, and the fusion saves little. The simpler route is to fill a plain vector from `draw()` and hand it to `exact(kind, std::move(values))`. Then `exact` is the single definition, and the cost is a second walk over the values. With that, `holds_exactly`, `refuse_incompatible` and its one-line definition in the source file all go, and `<cmath>` is probably no longer needed in the header.

Behaviour still matches in key ways. `draw()` is still called exactly n times in order, even when an early value is bad, because the old code also refused only after the loop. Whether -0.0, NaN or the 2^63 boundary come out the same now depends wholly on `exact`, so that needs a look. Tests should check that `drawn` and `exact` give equal columns and the same error on identical inputs. They should cover -0.0 in Integer, Binary and Spin columns, NaN in Integer and Real, and values at ±2^63. A counting generator should confirm exactly n calls.